Several of our test sources, including the auth service tests and other test files alongside them, do not follow the project's code formatting. Many lines run well past the column limit, especially long raw-string JSON fixtures and data-driven rows, and small details drift: namespace-closing comments, spacing in braced initialisers. Reformatting these files by hand is tedious, and every later edit picks up unrelated whitespace noise. Please bring these test files into line with the formatter's style so they read consistently and future changes stay small. Test behaviour must not change.

The auth service tests are laid out by hand. Constants like kUserRow hold a long raw-string JSON row on a single line, the `t.server.on("POST", kLogin, ...)` calls put the whole fake response on one line, and the data-driven tables put every `QTest::newRow` on one long line. Some of these lines are far wider than 120 columns. Small details also differ from the rest of the code: the closing `} // namespace` has one space before the comment, and `KeychainError{7}` has no space before the brace. The other test files (backend client, session store, upload model) have the same problems.

These files were probably written without running the formatter. Fixing a few lines by hand would not hold up, because the next person who formats a file they touch would get a large unrelated whitespace change. So I am running the formatter over each file as a whole and accepting its output, rather than adjusting individual lines. I also thought about wrapping the long data tables in formatter-off regions so they keep one row per line. I decided against it because the files should follow one style without exceptions, and a wrapped row is still readable.

Some of the formatter's choices look odd, and I want to check they do not change meaning. A raw string literal cannot be split, so for kUserRow and kOtherUserRow the formatter breaks before the `=` and puts the literal on its own line. In the `newRow` chains it breaks between two adjacent string-literal operands of `<<`, so some rows end up over two lines, for example the one for "spaces only". Where a row contains a function call with a long raw string, like the "max_attempts" row, the formatter breaks inside `ok(` and indents the arguments in a way that looks lopsided. None of this changes tokens, operand order or how the stream operators group, so each row still receives the same columns in the same order.

Some layouts need a closer look. The `.heldBack()` call chained after the login response in aSignInOutlivesTheServiceThatStartedIt stays on its own line but gets a new indent. It must still apply to the `FakeResponse` and not to anything else, and it does, because only whitespace changes. The Korean message strings are multi-byte, so the formatter's width calculation may wrap those rows a little differently from ASCII rows. That only affects where lines break, not the string contents. The full-width digit row with `QStringLiteral("１２３４")` fits within the limit and stays on one line.

The related test files get the same treatment in the same step, so the style is consistent across the suite: session store fixtures, backend client selects and inserts, and upload model policy rows. Braced lists such as `QList<bool> {ra.ok(), rb.ok()}` and `QJsonArray {24, 72}` gain a space before the brace. The closing namespace comments get two spaces. I am not touching the formatter configuration itself. This change only applies the configuration that already exists.

No new test is needed, because the change is whitespace only and every existing test should pass with identical results. To confirm that, I will build and run the suite afterwards. I will also run the formatter a second time over these files and expect it to change nothing, which shows the layout is stable. Finally, I will read through the data tables to make sure each row still lists its expected message and code in the same order as before.